When the echo's colour mode, "age" or delay time changes while sound is passing, the wow-and-flutter depths jump to their new values at the next block. The tape-style pitch wobble's read position moves in one step, and that is heard as a click or a sudden pitch kink. Depth changes should instead bend the wobble smoothly over a short time. Switching to a mode without modulation should fade the wobble out, not cut it. The first block after preparing should still start at the requested depths at once, with no fade-in from zero.

Today `WowFlutter::setDepths` runs once per block and writes `depth` and `scale` straight away. `next()` sums `sin(2π phase[k]) * depth[k]`, and the caller applies `scale`. So any change of mode, age or delay moves the offset in one step at a block boundary. Because that offset is a read position in a delay line, the step is a discontinuity in the audio. The sines themselves are continuous; only their amplitudes jump.

I want `depth` and `scale` to become targets and to add `depthNow` and `scaleNow` as the values in use. These glide towards the targets sample by sample with a one-pole of 50 ms time constant (`glideSeconds`). The coefficient is `1 - exp(-1/(glideSeconds * sampleRate))` and is computed in `prepare()`. I prefer this to a linear ramp across the block because it does not depend on block size. It also retargets smoothly when a new block arrives mid-glide, and it matches the one-pole glides the diffuser and space network use for their size changes. The glide belongs in `advance()`, which `next()` calls. That way modes without modulation, which only call `advance()`, still carry their depths down to rest.

Several edge cases follow. The first `setDepths` after `prepare()` must not glide up from zero, so a `settleNext` flag makes that call copy the targets directly. `settle()` exposes the same behaviour for the engine's first block. A one-pole never quite arrives, so any value within 1e-6 of its target is snapped onto it. That lets a steady setting reproduce its depths exactly and lets a mode without modulation reach exactly zero. A `gliding` flag skips the work once everything has settled. `moving()` has to report `scale > 0 || scaleNow > 0`, so a fade-out still counts as motion.

The callers probably need a look too. They should multiply by `scaleNow` rather than `scale`, and they should test `moving()` wherever they now check whether the scale is non-zero; otherwise they would stop reading the modulated position before the fade ends. Tests should pin down four things. After `prepare()` or `settle()`, the first setting applies at once. A change of settings moves the offset continuously and reaches the new depths exactly after several time constants. A steady setting keeps its exact depths. Switching to a mode without modulation ends with `moving()` false.